Each record file keeps at most 8 MiB of records in memory. A single large tree therefore keeps going back to its file even when the process has memory to spare. Simply raising that bound per file would let many small trees add up without limit, which matters most in a 32-bit process. I want a file to be able to keep more than its own 8 MiB while all files together stay within a bounded extra amount. Tests that fix a small bound must still see records leave memory. Readers that only glance at one record should get it without pinning it.

Today each open file holds its records as heap entries. A list of released ones runs least recently released first, and a record leaves memory once the bytes kept pass m_cbCacheBound, which is 8 MiB unless SetCacheBound changes it. At least eight records stay whatever the bound. The bound is purely per file. The existing test ChangesBeyondTheCacheBoundAllReachTheFile uses 1 MiB records so that only a handful fit before the oldest are written out.

The fix I am going with keeps the 8 MiB as each file's own share and adds a process-wide budget for anything beyond it. The budget is a pair of atomics: a bound and the bytes currently borrowed, drawn record by record with a compare-exchange and returned when the file shrinks back, on SetCacheBound and on Close through DropState. The header puts the default at 56 MiB for a 32-bit process and 120 MiB for a 64-bit one. I prefer this to a larger per-file constant because the total stays bounded however many small trees are open. It also means one big tree can use the headroom nobody else needs.

A file given an explicit bound through SetCacheBound stops sharing entirely and hands back anything it had borrowed. Otherwise the tests that set a tiny bound to force evictions in the middle of tree operations would quietly be kept in memory by the budget. Lowering the budget only stops new borrowing. Records already kept stay until they leave memory, so the borrow check also has to cope with the current total already sitting above the bound.

The second need is a read-only glance at a record. Peek returns the bytes if the record is in memory and null otherwise. It takes no pin and does not move the record in the release order, and it throws exactly as Get does for a closed file or an unallocated id. Its result is good only until the next call on the file. The tree code probably needs PeekLeaf, and PinCursorLeaf needs to peek when it is not writing. CPin then must tolerate having no file when it releases, and that caller side still needs a careful look.

For the tests, the refusal test now also checks that Peek throws for ids 0, 2 and 4. It checks that Peek(1) is null before any Get, equals the pinned buffer after Get, and is null for an allocated but unread id 3. The pin count stays at 1. The budget test sets the budget to 4 MiB through a small RAII guard that restores the old value, uses 256 KiB records and writes 64 of them. It asserts that nothing is borrowed at the start. At record 40, eight records beyond the 32 of the own share give 8 × 256 KiB borrowed. By record 64 the borrowing is capped at the full 4 MiB. After Close the borrowed bytes are back to zero, and the file still holds every change.

A new test fixes the bound at zero on a file with 64 KiB records and writes 40 of them. It checks that the shared total does not move, that the first record reached the file early on the memory store, and that the final bytes are right. That test depends on no other open file borrowing at the same time, which holds within this fixture.